Slider and Stepper each keep their own copy of the value/minimum/maximum storage, the clamping setters and the flat tint constant. Every control also repeats the same paintEvent boilerplate (background, disabled half-opacity, paintLook). These copies can drift apart. The shared behaviour should live in one place so every control handles ranges and disabled dimming the same way. Public value accessors and visible behaviour must not change.

Today Slider and Stepper each store m_value, m_minimum and m_maximum. Each defines setValue to clamp into [minimum, max(minimum, maximum)] and call update(). Each has setMinimumValue and setMaximumValue, which push the other bound along and re-clamp. Slider starts with a maximum of 1. The Stepper's default maximum is probably 100, which I will keep. Both also define a file-local FlatTint of 0, 122/255, 1. Each paintEvent, and Switch's too, calls View::paintEvent, sets opacity 0.5 when disabled, and wraps usesFlatLook/drawFlat/drawGlossy in paintLook.

I will move the range state and setters into a RangeControl base that takes the default maximum, and derive Slider from it. Slider's drawing code and tracking code will read values through value(), minimumValue() and maximumValue(). Stepper stops writing m_value directly and calls setValue(value() ± m_step). That now clamps to the same bounds the old max/min did. Control gets a single paintEvent that calls a virtual const drawLook, so the disabled opacity is handled once. Switch keeps its fit-to-size scaling inside drawLook. The tint comes from Color::systemBlue(), which should equal the old constant. Tests should pin down clamping when the min and max cross, the default maximums, that setting by code sends no action, and the half-opacity when disabled.